Exporting a report from the command line lays out every page into a whole document in memory before writing it out, so a long report can use a lot of memory. Each output format, plain text included, should take pages one at a time as they are produced and write them straight to the file.

Today ReportTextWriter::write(document, device) walks document.pages() by index. Before every page except the first it writes a form feed plus CRLF as a separator, then the UTF-8 of pageText(page). That only works with a finished ReportDocument. The CLI needs a page sink it can build around a QIODevice, feed with addPage, and close with finish, the same shape the CSV and HTML writers are taking. I move the per-page body into addPage and keep the static write as a thin wrapper that builds a writer, feeds it every page and calls finish, so existing callers get the same bytes.

The one piece of state is whether a page has already been written. I keep it in an m_firstPage flag and use std::exchange so the test and the clear happen in one step, which needs <utility>. Text output has no header or trailer, so finish probably has nothing to do, but I should check what the header and constructor declare. A test should pin byte-identical output for zero, one and several pages. In particular there must be no leading separator, and the form-feed separator must appear only between pages.